The enum that tells the lock bits apart from the fuse bits is named for the dialogs. Its values say which set of bits something concerns, and that applies to protocol replies as well as to dialogs. The dialog-based name misleads anyone who uses it outside the view. Rename it so the name describes the bits, with no change in behaviour.

Today BitDialog, with the values Lock and Fuse, is the parameter type of the LinkView bit-box methods: createBitBoxes, clearBitBoxes, setBitCaption and setBitChecked. The test helpers also switch on it. giveBitBoxes, for example, picks reply code 245 or 247 from it, so the value already identifies a kind of reply and not only a dialog. I am renaming the enum to BitKind and adding a comment saying it covers both replies and dialogs. A second enum for replies would only duplicate the same two values and need mapping between them. I am keeping the parameter name "dialog" in the view methods, because there it really does pick a dialog.

The rename has to reach every implementer and caller: NullLinkView, CheckingView, FakeView, ProgrammerScreen (including showBitDialog on OperationHost), and TForm1. The dispatcher code that passes these values still needs a look. Nothing changes at runtime, so the existing tests, with the new name in place, just have to compile and pass.